When a Shift_JIS or EUC-JP line is read, the reader flags it as lossy if saving it again would change its bytes. Today that flag comes from a guess about which lead bytes have twin codes. The guess can be wrong: EUC-JP lines are never checked, and Shift_JIS lines are checked only when they contain certain lead bytes. A line can then be marked clean even though saving it rewrites some of its bytes. The flag should agree exactly with a real encode-and-compare, as iconv would give, without paying for a second full conversion on every line.

Right now `decodeLine` sends Shift_JIS and EUC-JP through `jisTableDecode` and treats any replacement as lossy. If there were none, it asks `mayNotRoundTrip`. That function always answers false for EUC. For Shift_JIS it answers true only when some byte is 0x87, 0xED, 0xEE or 0xFA and above. Only then does the line get re-encoded into `scratchBack` and compared. The whole scheme depends on the claim in that comment, that every other code comes back as itself. Other cases slip past it. A single byte may decode to an ASCII value different from itself. A code may be written through a path other than the main encode table. And the bad-input handlers `badSjis`/`badEuc` can produce a real code point for bytes whose canonical encoding differs.

I could drop the heuristic and always encode back and compare, as the JIS path does. That is correct, but it doubles the work on every line, and avoiding that was the point of the heuristic. The better place for the answer is the decoder itself. At each decoded code it already knows the code point and the bytes that produced it, so it can look up how the encoder would write that code point and compare on the spot. I'll give `jisTableDecode` an optional `bool* exact` out-parameter. It is set to true only when every code is written back as its own bytes and nothing was replaced. The lookup has to match the encoder exactly. That means consulting the encode page table, and falling back to `extraEncoding` when the table holds no entry. It also has to check the length, not only the byte values.

There are edge cases to get right. For single bytes, only those where the decoded value differs from the byte need a check. Bad-input sequences that still yield a code point must be checked against `bad.bytes`. Once a mismatch is found, further lookups can be skipped. The JIS path keeps its full compare, because escapes can vary. Callers that pass no pointer must behave as before, so the header declaration probably needs a default of nullptr, and other callers still need a look. `mayNotRoundTrip` becomes unused and can go.

For testing, the table-versus-iconv comparison should also check the lossy flag from `decodeLine`. It should be compared against iconv's decode-then-encode result for the same line, so that any disagreement on twins, single bytes or bad input shows up as a failure naming the hex bytes.